Loading a configuration file that turns out to be truncated or unreadable should not touch the form. Today, every group of settings read whole before the break gets applied before the error message appears. The fields then hold a mix of two configurations. That mix could be saved over the good file or programmed into the decoder. A failed load should only show the message and leave everything as it was.

Right now `loadConfigFile` resets `restoredImage_` first. It then applies each group that `load.hasGroup` reports as complete: outputs, parameters, commands, and the port, where a port change also unticks programming through `link_`. Only after all that does it check `load.ok()` and show the error. So a file that ends after line 5 still pushes its outputs into the checkboxes, while the commands stay as typed. The title keeps its asterisk, and the path stays the old one. I could tighten the per-group logic, but any partial apply still leaves a blend that nothing on screen flags clearly. The simpler rule is all or nothing. I'll move the `ok()` check to the top and show the message as before. After that I apply every group unconditionally, and the `hasGroup` branches go away.

`restoredImage_.reset()` also moves below the check, so a failed load keeps whatever was restored. The edge case is the port: on failure I must not untick programming or change `txtPrgComm`. For the test, the truncated load should leave "Output 1 ON" and the "999" edit in place. It should show exactly one message with the same title and text. The title should stay "saved.prg *" because the earlier edit still stands, and `currentConfigPath` should be unchanged.